The smoothing tests never check what clipping does when ClipMin is set above ClipMax. Every filter, at both 8 and 16 bits, must agree on one result: the maximum applies first, so every pixel ends at ClipMin. This needs to be pinned down so that a fast path cannot quietly differ.

The smoothing case tests already cover a constant result normalising to the top and a ramp spanning the destination range. None of them sets DoClip with bounds in the wrong order. Clipping here means taking the maximum first and then the minimum. With ClipMax at 100 and ClipMin at 200, any value is first cut to at most 100 and then raised to 200, so the only correct output is 200 everywhere. A path that clamps in the other order, or that treats the bounds as a range and skips them, would give something else. Related work on the fast paths (prefetching in the row driver, the reworked extreme sweep, the lazy median update) makes a check like this worth having.

I follow the pattern of the neighbouring cases. I use a seeded mt19937, random samples in a 23×14 image at 8 and 16 bits with the full range of each depth, Plain() post-processing with clipping switched on, and a size-3 window. For each filter in kFilters I run RunBoth and expect 200 both inside and at the border. 200 fits in 8 bits, so both depths can use the same expected value.